Loading a saved game throws away the game in hand too early. When there is no saved game, or the file is damaged or cannot be read, the board is cleared anyway and the player loses the current entries, even though nothing was loaded to replace them. Resuming should refuse such a file with the usual message and leave the board exactly as it was. Saving over a save file that cannot be written must be reported as an error, and the existing file must stay unchanged. Both behaviours should be pinned by tests.

Today RiprendiPartita1Click resets the board and only then finds out whether there is anything to resume. The tests record this. With no saved game, the player sees "Non ci sono partite salvate" or "There are no saved games", and the grid comes back as 81 dots. With a grid line that holds an invalid character, the player sees "The file does not hold a valid grid: " followed by the path, and the board is empty again. The unreadable case, where a directory sits in place of the file, gets a message, but nothing checks what happens to the board. All three cases share one cause: the reset runs before the file is known to be good.

The fix is to read and check the whole file first, and to reset and fill the board only when it is accepted. I prefer this to snapshotting the board and restoring it after a failure. A snapshot would still touch the timer, the history and the cursor along the way, and every error path would have to remember to restore them. Checking first keeps each refusal a plain early return. The same rule is probably wanted wherever the game loads a file: library puzzles, unfinished puzzles opened for authoring, and restarts whose puzzle file has gone. Those paths need their own look so they behave the same way.

There is one edge case. A short file, with a timer line and a few digits, used to fill what it covered and leave the rest empty. A timer-only file used to give an empty board. Once validation comes before the reset, a partial grid probably counts as a damaged file rather than a partial load. So I drop the test that pinned the partial fill, and the std::count include goes with it. The zero-time case, where the timer stays as it was, still needs to hold after the reordering.

For the tests, the no-saved-game case should check that the board still equals kPuzzle after each language's attempt, and the two messages should stay as they are. In the damaged-file test, I put a recognisable entry on the board before the bad resume, a 4 in the third cell. I then check that the board matches it after the invalid-grid refusal and again after the unreadable-directory refusal. The comment should say plainly that refusal comes before the reset.

On the save side, I add a test that writes "kept" to the save file and makes it owner-read only before calling SalvaPartita1Click. Exactly one message should follow, of kind BoxKind::Error, and the file should still read "kept". This pins down that a failed save is reported and never truncates or replaces the file that was there. The save path itself probably needs a look to confirm that it opens the target in a way that fails cleanly rather than clobbering it first.